The profile-parsing and platform source files do not match the project's formatting style. Some lines run past the column limit, and a one-line constructor and empty brace initializers are laid out differently from the rest of the code. These files should be brought in line with the formatter's output so that later changes produce clean, style-only-free diffs.

In ParseProfileInteger, the statement that folds each digit into the magnitude does not fit on one line, so it has to wrap after the assignment. The ProfileFile constructor is written entirely on one line. The formatter's convention probably puts the initializer list on its own line and the empty body braces on their own lines, and I follow that. In the platform helpers, ProgramFolder's return wraps so the nested call starts on a continuation line. The formatter also splits each `struct stat st {}` across lines, which looks odd, but I accept it rather than fight the tool with ad-hoc exceptions.

Behaviour must stay identical. The arithmetic, the overflow check against 0xFFFFFFFF, the constructor's move of path, and the zero-initialization of each stat buffer are untouched. No new test is needed. The existing parsing and file-existence tests only need to keep passing, and a formatter check run on these files should report no changes afterward.